When the editor is opened on a quiz's mapo folder, as a file manager's "Open in Talvira" does, the recovery copy left after a crash is not offered, because copies are kept under the quiz folder. A mapo folder given with a trailing slash ("mapo/") should also count as the quiz folder around it.

Today `mapoFolder` accepts a folder named mapo by checking `info.fileName()`. That name is probably empty when the path ends in a slash, as shell completion gives it, so "mapo/" is not recognised. Taking the name from `QDir(folder).absolutePath()` fixes that. `openFolder` works out the quiz folder itself, as the parent of whatever `mapoFolder` returns. `offerRecovery`, though, compares the recovery copies' folders against the raw folder it is given. A mapo path never matches the quiz folder under which the copy is kept.

I want one function in the header that maps a folder to its quiz folder, so both callers agree and the parent logic is not copied twice. In `offerRecovery`, an empty folder must still match any copy. A folder that stands for no quiz falls back to itself.

Edge cases:
- A quiz folder that is itself named mapo and holds mapo must resolve to itself. Finding the inner mapo first gives that.
- A plain file named mapo, or a missing path, must give none. I still need to check that the earlier checks in `mapoFolder` reject those before the own-name test.

The tests should cover names with quotes, `$`, a leading dash, capitals, trailing slashes and `..` paths. They should also pin down that recovery is offered when the editor is reopened on the mapo folder.